Every archive a build produces is written to a staging path and renamed into place when the change commits, even when it is a brand-new file that nothing lists yet. That costs a rename per new archive. New archives should be written straight into their final places, and a change cut short must still leave the project as it was. Archives that replace existing ones should stay staged.

The batch builder gets each archive's path from the commit, and until now that path has always been a fresh staging path. The commit side can now be told which archive names go in place, via PlaceNew, and PathFor answers for each name. So the builder needs one helper that decides, from the previous index, which files are new. A file that listed (the old index) has an entry for is a replacement, so its archive stays staged. Every other file, or every file when there is no previous index, is passed to PlaceNew. The helper returns an index-to-path function for TBatchHooks::StagingPath.

Per the header, PlaceNew still stages an archive when something already sits at its path, and its errors pass straight through. Deciding per file here would be harder to keep consistent with how the commit undoes placed archives, so I leave that to PlaceNew. The returned lambda captures commit and files by reference, so both must outlive the hooks. The power-cut tests should pin down what happens when a change is cut. Before its journal, placed archives and the folders a failed build left are removed. After it, they are kept, and only the replaced archive and the index are renamed.